Recorded MP3s can describe audio they do not hold. When a length is known at the start, it goes into the length tag at once, so a recording that is stopped early, killed, or cut short by a full disk claims the full length. After a failed write, the header frame also miscounts the frames the file holds. Players and checkers then show a wrong duration or report errors. The file should state only what it really contains.

Today PrepareOutput hands the input's sample count (its size over the frame size) to LAME through lame_set_num_samples whenever it is known. LAME then writes TLEN into the leading ID3v2 tag straight away, so that value is fixed before any audio is encoded. ProduceBlock calls Stream->Write directly, and a throw from it just ends the run. WriteInfoFrame then puts the encoder's Info frame over its placeholder even when that frame counts audio that never reached the disk. I stop passing the length in. Instead I count samplesEncoded_ per channel, keep inRate_, and write TLEN myself at the end, into padding reserved in the tag when it is built. This is WriteLength, probably using an ID3v2 size helper to find the tag.

WriteAudio catches a failed write and sets writeFailed_. After that, WriteInfoFrame needs writtenFrames_ and keepBytes_ so it can cut off a frame that was only partly written and describe only the whole frames. A test should check three things. A file read mid-run has no TLEN. After a stop, TLEN matches the decoded duration. After a size-limit failure, mp3val gives no warnings and the Info frame's count equals the number of frames after it.